The camera controller interface names Qt Multimedia's video sink type, so everything built against it (the camera pages, the fakes in tests) is tied to that module. The interface should take the preview's sink as a plain object and stay free of multimedia types. That way the Qt-backed camera and other frame readers can sit behind the facility.

Today the CameraController interface forward-declares QVideoSink and takes one in setVideoSink. CameraPageController already keeps its sink as a QObject and casts it back with qobject_cast only so it can pass it on. That leaks multimedia types into the page code and into the test fakes. Code reading is moving behind a facility-made reader that follows a sink given as a QObject, and the Qt camera classes are moving into their own multimedia folder. So the abstract controller should accept a QObject* and drop the QVideoSink forward declaration.

I could keep QVideoSink and convert at the call sites, but that keeps the dependency in the core interface. Instead the Qt implementation does the qobject_cast and includes QVideoSink itself. Null still means "stop", and a non-sink object casts to null, so it stops too. I update the interface's comment to say that the preview's QVideoSink is what is expected. The fake controller just stores the object. A test should check that the fake camera and the fake reader both get the same preview object, and that the reader lets go of it after the first code.